In a thirty-line document, quantities and prices large enough that a line amount or one of the totals grows past what the amount fields can write in plain digits are not handled. The computation goes on as if nothing were wrong and can show a number the program cannot read back, or fail outright. The computation should instead stop and warn the user. The warning should name the field and, for a line amount, the line, and say that amounts must be below 1000000000000000. The totals should be treated as stale, as they already are for an unreadable input value.

Today CalcolaTotaliTrentaRighe writes each line's amount with TestoImporto(netto.netto, 4) and assumes it succeeds. The taxable and exempt totals go through TestoImporto(…, 2). The document total goes through a local helper, TestoArrotondato, which rounds without reading its text back. The total with VAT and the tax come from ImpostaDaTotali, as differences of texts that are taken to be whole cents. Nothing in this path can report failure. Once an amount reaches a size that only the exponent form could write, we end up with a text the rest of the code cannot parse. The old TestoImporto even dereferences ParseNumber on its own formatted text, so it probably breaks there first.

The shared pieces now report this case. TestoImporto and ImpostaDaTotali return an optional text. ValoreIllegibile gains a fuoriIntervallo flag and result fields: Importo for a line, and TotImponibile, TotImposta, TotIva, TotEsente and TotDocumento for the totals. ImportoFuoriIntervallo builds that stop, and MessaggioValoreIllegibile turns it into the "too large" warning. In this function I check every produced text and return fail(…) with the matching field. For a line amount I pass the 1-based line, int(i) + 1. For the totals I pass 0, so the warning reads "del documento". I reuse fail because it already gives the established stop behaviour, where the earlier lines keep their results and the totals go stale.

I drop TestoArrotondato rather than give it its own range check. That way the document total comes from the same TestoImporto as the taxable and exempt totals, so all three share one range test and one failure path. This changes how the total is written, so I still need to check that the new TestoImporto rounds the total the way the page expects. The final assignment to totali then dereferences only values that have already been checked.

Tests should pin down four cases. A single line whose net amount is out of range must stop with that line number and the Importo field. Lines that are each in range but sum past the limit must stop on the total, with line 0 and the field named. Checks run in a fixed order: taxable, then exempt, then document total, then total with VAT, then tax. Ordinary documents must still give the same texts as before.